When a message box with no owner runs modally and its frame is disabled, something inside the frame can still take the keyboard back, for example a control calling SetFocus on itself. The focus then moves into the disabled frame, and activating the frame brings it in front of the box, which stays modal but is hidden behind it. A disabled top-level window should never receive the keyboard. Asking to activate it should hand the activation to the box that is running, so the box stays in front and keeps the input.

Today SetActiveWindow redirects activation away from a disabled top-level window only when EnabledPopupOf finds an enabled popup that the window owns. A box created without an owner is not owned by the frame, so nothing redirects it and the disabled frame becomes active, raised over the box. SetFocus has no check for disabled windows at all. It moves the focus into a control of the disabled frame and calls SetActiveWindow on the way.

I'll handle both paths. First, when no owned popup exists, SetActiveWindow falls back to the innermost modal that is still running. To find it I walk Sys().modals from the back, skip entries that have ended or whose window is gone, and take the modal's top-level window. That top must not be the requested window itself, and it must be visible and enabled. This keeps the owned popup preferred and reaches for the modal stack only when there is no such popup. If nothing qualifies, activation proceeds to the disabled window as before. Second, SetFocus refuses early, returning the old focus unchanged, when the target's top-level window has WS_DISABLED. This closes the keyboard path for owned boxes too, not only unowned ones. Redirecting focus into the box instead seems wrong, since the caller asked for a specific control.

A test should create a frame with a focused child and an unowned popup box. It disables the frame, and inside RunModal it checks three things: SetFocus on the child leaves the focus where it was, SetActiveWindow on the frame keeps the box active, and the box stays first among the top-level children.